In the sici form, "Copy" (N1) and the action that sends the selection to the search box (N6) come up empty once the text view loses focus. This happens because the view hides its selection while unfocused. Both actions should still act on the text the user selected, even when the selection is only hidden.

Today N1Click and N6Click read rc->textCursor().selectedText(). The selection hider, the class set up by HideSelectionWhileUnfocused, keeps the anchor and position aside and clears the cursor's selection while the view is unfocused. It puts them back only when focus returns. A menu or button action can run while rc is unfocused, and then the cursor has no selection, so the copy and the search text come out empty. I want one query that returns the visible selection when there is one and otherwise falls back to the hider's kept range. I'll put it next to the hider, as SelectedText(const QTextEdit&). The hider already owns the kept state, so I won't have callers reach into the cursor themselves. The hider gets an object name so the query can find it among the view's direct children. I'll also factor out a kept() cursor that show() can reuse.

The edge cases are these. If anchor_ is -1, nothing is kept, for example because the document changed, and then the result must be empty. If a view has no hider at all, the query just returns the cursor's selection. A reader test should check that after focus moves to eso, the cursor reports no selection but SelectedText still returns "疑是". The existing marking test can then read the selection through the same function.